How thick the roost is (the graphics slider) changes the race itself. Roost takes its random numbers from the race's generator, so a player with roost turned up gets a different roster shuffle, gate drop and race from one with it turned down, even from the same seed. That breaks demos and online races. Roost density should change only the particles, never the roster, start tick or bodies. The determinism test should also ride with the graphics settings the game starts with, roost on, and cover a race where erosion digs the ground.

Today the roost code's `uniform()` and `step_budget()` both call `random_next()`, the race's own stream. Each spawned particle costs several draws, and `step_budget` draws once per roost type and wheel each step. So the number of draws a frame makes depends on `roost_frequency`. Every later draw on the race's stream then shifts: the next load's roster shuffle, its gate drop, and anything else that draws. Two machines with different sliders fall out of step the first time a wheel spins.

The determinism test never catches this. It is one plain `TEST` that opens the data, calls `physics_init` and sets the track, but it never resets the settings or derives the graphics ones. The settings header says `settings_reset` does not leave roost on the way start-up does. So the recorded hash likely comes from races with no roost at all. The fix has two parts: take roost off the race stream, and make the test ride as the game does.

For the first part, I give the roost pool its own `std::mt19937`, with a `roost_seed` to set it, and route `uniform` and `step_budget` through it. I could instead save and restore the race generator around each emit, or always draw a fixed number of values whatever the rate. Both are fragile: any new draw inside roost quietly breaks them. A separate generator makes the rule structural. I still need to check that something seeds roost the same way at each race load, or the erosion runs will not repeat. The roost tests seed with `roost_seed(1)` instead of `random_seed`. While I'm in that file, the clamps on erode, rate and amount move to `clamp_finite`.

For the test, I turn it into a fixture. `SetUp` opens the data, runs `physics_init`, `settings_reset` and `apply_derived_graphics()` with the default sliders, and sets the track. `TearDown` frees the race world, resets the settings again and closes the data, so later tests see defaults. I split the lineup loading out as a helper, because the new tests load a second race from where the ride left the tick. I also drop the unused model header and include the roost header for `roost_active_count`.

The existing `KNOWN_RACE_HASH` should still hold with roost on. Thrown dirt touches no body, and roost no longer draws from the race's stream, so the bodies are bit for bit what they were. That is the sharpest check that the separation works. Erosion is the exception. With erode at 1 the dirt digs the ground the riders stand on, so the second run needs `track_unload()` first to get a fresh copy of the ground. The two eroded runs must match each other and a newly recorded hash, and that hash must differ from the plain one.

The last test pins the slider directly. It rides with density 0 and with 1000, every rider in first gear with the clutch home and full throttle against the gate, so rear wheels spin for 256 frames. At 0 no particle should ever be in the air, and at 1000 some must be; otherwise the comparison proves nothing. Both rides must agree on the riders' number texts, the start tick, the next value off the race generator, and the next race's numbers and start tick. I also check that the numbers differ between the two loads. That shows they come from the shuffle, so their equality across densities means something.